The pool of kept large buffers lives under the crypto component, but it now serves far more than crypto. It holds repository answers, engine exchange bodies, put payloads and request lines. Its home and names should say what it is: a general memory pool. The revisions test should keep checking that a large answer is written into the buffer that was kept for it, under the pool's new location.

Today the revisions test includes vl/crypto/kept_bytes.hpp. It drains the pool by calling crypto::take_text(crypto::KEPT_BYTES_MIN) crypto::KEPT_BYTES_COUNT times. It then keeps one 4 MiB text with crypto::keep_text and expects the answer to a roughly 1 MiB document to land at that buffer's data pointer, for both a new and a replayed append. The pool is moving to vl/memory/pool.hpp under the memory namespace. Its constants become memory::KEPT_COUNT and memory::KEPT_MIN_BYTES, and take_text and keep_text keep their meaning. So this test only needs its include and its qualified names switched over.

I could leave a forwarding crypto header in place so this file compiles untouched. But the engine exchange, artifact and crypto secret tests are moving to the memory names as well, and an alias would keep the misleading location alive. The logic here stays exactly as it is. Draining the pool first still matters, because earlier tests may have filled it. Giving the answer back at the end of each loop pass stays too, though the replayed pass drains the pool and keeps its own room before it checks.